When `stats` is given an answer file by its path, and the file sits outside any program folder and has 9-digit IDs, the file is taken for a table to import and is refused. A file that ends its lines with CR alone also reads as one long key line. Stats should read such files as answer files and should split CR-only and mixed line endings the way the Process command does.

The argument pre-pass in `importStatsInputs` treats every bare argument that is not an option as a possible table to import. An answer file with 9-digit IDs gets sent there and rejected. I want a bare argument that ends in `.ANS`, compared case-insensitively, and names a regular file to be skipped there, so that stats reads the file where it lies. In the reader, `forDataLines` uses `std::getline` on LF and strips a trailing CR. A file that ends its lines with CR alone therefore comes through as a single line. Process ends a line at CR LF, LF or a lone CR, and stats should match that.

I will read the file in fixed blocks with `fread` and split each block myself. This also serves the 100,000-student case without copying each line. Two edge cases come from the block boundaries. A line cut by the end of a block has to be carried over into the next block. A CR that ends one block followed by an LF that starts the next must count as one line break, not two. The first blank line still stops the reading. The test should run CRLF, LF and CR variants of one file through `stats --export json` and check that n is 3, k is 4 and one student's raw score is 3.